Every `--set` on the command line is applied on its own, and each one sends the whole job settings out to the file layout and back. With many `--set` options that round trip repeats for every one. The whole list should take effect in a single pass. The result must be exactly what applying them one after the other gives today, including legend cells of a grid that an earlier `--set` enlarges. The first bad one must still stop the run and be named in the message.

Today `ApplySettingAssignment` calls `WriteSettings` into a fresh `IniFile` and checks that the section/key exists. It refuses `kihon/ver`, writes the value, and then calls `ReadSettings`. `LoadJob` loops over `o.sets` and calls it once per item. I want a list version that writes once, changes key after key, and reads back once. The single-item function becomes a one-element call to it, so parsing and the error messages stay in one place. I'll move the split into section, key and value into a helper that returns the message instead of using the `fail` lambda.

A plain "write once, read once" is not enough. A legend key such as `kankaku/B0` only exists in the written layout once `area/tatediv=2` has been read back and the grid has grown. So when a key is missing and changes are still pending, I read the pending ones back, write the layout again and look once more. On the first malformed or unknown entry I stop, report its index through `failedAt`, and read back any pending changes first. That leaves `s` holding the earlier assignments, as sequential application would. The CLI then prints `o.sets[failed]`, and the header needs `<vector>`.

The test should compare the written text of the list path with the sequential path, check the B0 cell, and pin the failure index, the message, and that only the entries before the bad one took effect.